The panel view source, and several other files around it, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some one-line accessors are spread over four lines while others sit on one. Wrapped calls and lambdas are indented in different ways. The code should be brought into line with the project's automatic formatter's output so that later edits stop producing unrelated whitespace noise in review. Behaviour must not change at all: only layout, wrapping and indentation.

Everything this file does stays as it is: the knob feel values, the jack hit geometry, the cable rebuilding, the background caching and the jack menu callback. What varies is the layout. The `panelKnobFeel` initialiser packs seven fields onto three long lines. `canDropOn` and `valueBoxKnob` each take four lines to return one expression. Several statements run past the width the rest of the file respects: the ring rectangle in `jackFocusArea`, the rescale call in `paintBackground` and the `restLength` computation in `dropCarriedCable`.

The cause is probably plain drift. Code was written by hand at different times, and nobody ran the formatter over it consistently. Hand-adjusting a few lines would only move the inconsistency around, so the fix is to run the formatter across the file and commit its output as it comes out. The sibling sources change in the same way: the ext panel view, the look-and-feel drawing code and the knob gesture test. The aim is one uniform pass, not a partial tidy-up.

I take the formatter's choices even where they look a little odd, because overriding them by hand means the next formatting run will undo the edit. One case is the `showJackMenu` lambda, whose body ends up indented relative to the statement rather than to the opening brace of the lambda. Another is the `panelKnobFeel` braced list, which now puts one field per line, while the similar `extKnobFeel` in the other panel comes out in a table-like packed layout. Both are what the tool produces from their differing contents. Hand-aligning them to match each other would be fought on every future run. Where a wrapped line looks awkward, such as the dangling `side` argument in `carriedPlugArea`, I leave it as well rather than restructure the expression. Introducing temporaries would be a real code change dressed up as formatting.

The edge cases come from what a formatter can touch beyond whitespace. I check that no token changes. The `(float) (int)` casts, the `noexcept` specifiers and the `SafePointer` capture in the menu callback must survive exactly as written. Trailing comments must stay attached to their lines. In the knob gesture test the per-case comments get realigned after the anonymous struct is expanded to one member per line. I confirm each comment still sits beside its own case, because those comments explain the expected values. The `<<` continuation on the `EXPECT_NEAR` failure message must still chain onto that assertion.

Nothing else has to change in logic. The sibling files should all be formatted with the same configuration so the tree ends up consistent. If the project keeps its formatter configuration in a file, that file probably needs no edit, but it still needs a look to be sure the column limit and lambda settings are the ones everyone expects. Otherwise contributors with different local setups will keep reformatting each other's lines.

No new test is called for, since nothing behaves differently. The existing suite, including the knob gesture drag cases that depend on the feel constants, should pass untouched. That shows the feel values and case tables were only rewrapped, not altered. The useful guard going forward is a formatter check in dry-run mode over these sources, so the tree stays clean and the drift does not return.